When a user asks to stop a command while LibreOffice is stuck in a call that keeps using the processor, nothing ends the call. The stall check sees the CPU time as progress, so the command only ends at the deadline or never. After a stop request, a running call should get a short grace period and then be ended, with a clear message saying why.

Right now the watchdog's check returns Interrupted when a signal number is set and Deadline when the deadline passes. Otherwise it reads processTreeUse for stall and memory checks. A user stop request plays no part in it. A call stuck in a loop keeps adding CPU time, and the stall check counts that as progress, so it never fires. I'll add an optional pointer to an atomic stop flag and a stopGraceMs value (default 5000) to Limits. I'll also add a new reason, Stopped. When check first sees the flag set, it records the time in an optional stopSeen_. When the grace period has passed since then, it returns Stopped. A grace period is better than expiring at once because a call that is about to return should be allowed to finish cleanly.

The arm function has to reset stopSeen_, so a stop seen during an earlier call does not cut the next call short. Session::limitsOf needs to pass options.stop through. Session::lost needs to map Stopped to a Hung error with its own message. The stop check sits after the interrupt and deadline checks, so those reasons still take priority. Tests should cover three things. No expiry happens before the grace period ends. Stopped is returned once it has passed. Re-arming clears the recorded time.